The main window falls short in several ways. On high-DPI screens the logo, banner and button pictures look blurred. Some window managers will not offer maximize, because the window's size is fixed. Keyboard and screen-reader users cannot reach the picture buttons, and lists, edits and the category tree have no meaningful names. Captions sit too high when a fallback CJK font is used. Return on the category tree does nothing. After a Ctrl+click clears the selection, searches still use the old node.

The window should stay 1000 × 665 unless maximized, draw crisply, and be fully usable from the keyboard.

Right now BuildControls calls setFixedSize(kClientWidth, kClientHeight), and FixBorder toggles between a fixed size and a minimum size. A window manager that sees equal minimum and maximum sizes treats the window as not resizable, so it drops the maximize button even though Qt::WindowMaximizeButtonHint is set. I want a window that stays resizable in principle but that no drag can actually change. I plan to keep the minimum at the client size, lift the maximum, set the base size to 1000 × 665, and set a size increment of kNoDragStep (10000) in each direction. The next size a drag could reach is then far larger than any screen. When the window is maximized or full screen, I clear the increment so it fills the screen exactly. These hints belong to the native window, so I also set them on windowHandle() and reapply them in event() whenever a WinIdChange arrives. The first call in BuildControls probably runs before any handle exists, so that reapply is the path that matters on first show.

The pictures come from LogoPicture, BannerPicture, SearchButtonPicture and PagerButtonPicture at one device pixel per logical pixel, so Qt scales them up on a high-DPI screen. I pass devicePixelRatioF() to each so it draws at device resolution. The drawing code has to stop relying on pixmap.rect(), which becomes the device-sized rectangle. The button canvases also need to start fully transparent instead of the key colour. Otherwise the anti-aliased edges keep a tint of that colour once WithTransparentColor removes it. A test should count olive-hued pixels in the rendered buttons and expect none.

For captions, the old code moved each label up 2 pixels. That value fits one font, and the fallback CJK fonts put varying leading above the glyphs. I measure the leading from ascent plus the top of the tight bounding rect of a CJK character. I then bottom-align the text in a box whose height is the font height minus that leading, and the box stays at the layout's y. Each caption label also gets a buddy, so its edit, list or check box must exist first; that is why the creation order in BuildToolPanel changes. The two "-" separators get no buddy.

For accessibility, the pager and search buttons get accessible names, and so do the price edits and the tree. On some platforms a combo box reports its current item as its name, so Describe puts the class and credit lists' purpose in the description as well as the name. The button class itself needs to take focus and respond to Return, which is a change in another file. Here, the tree's event filter treats Return or Enter like a double-click and consumes the key.

TreeView->currentItem() is the wrong source for the chosen category. Ctrl+click deselects the node but leaves it current, so SearchBtnClick, Snapshot and TreeViewDblClick would act on a node the user no longer sees as chosen. SelectedNode reads selectedItems() instead and returns null when nothing is selected. The existing "请展开左侧分类列表选择类目。" prompt then covers that case.

The splitters currently get raw setSizes calls, and ToolPanel has a fixed height of 97. Once the window can grow, the panes need a start size for the first pane while the rest absorbs any change. I use SetStartSize on both splitters and give the browser stretch factor 1 once it replaces the slot widget. Tests should check the layout table on the real window, dragging a splitter handle, which window size a border drag can reach against the maximized size, and Return on a tree node.